When the program decides to keep its Resources, log folders and embedded servers in the user's data folder instead of beside the executable, it says nothing about it. Users cannot tell where their files went or why. At start-up, the program should report why the program folder is not the executable's own folder.

Today main calls app::ProgramFolder::choose with the executable's directory and the AppDataLocation path. It gets back only the chosen folder and hands that to MainWindow. Shell is built with default-constructed Options. So whatever reason choose had for picking the data folder, such as an installed program, is lost before any user-facing code runs. The reason has to come from choose itself, because only it knows why it picked the folder. A third out-parameter pointing into Shell::Options is the smallest way to carry that reason. Shell already receives the Options struct, so a new programFolderNote field fits there. That is better than having Shell call choose again or guess from the path.

I build the Options before choose runs and pass &options.programFolderNote, then pass the filled options to Shell. The note should be empty when the executable's folder is used, and Shell should stay quiet in that case. choose's signature needs the new pointer parameter. Shell still needs code that shows the note at start-up. A test should check that choose leaves the note empty when it keeps the executable's folder and fills it when it falls back to the data folder.